Rendering costs more than it should in a few steady-state paths, and I want them faster with output unchanged bit for bit. In tri_saw and pulse oscillators, any four-sample group in which a sample crosses the break or the wrap drops to a scalar per-sample loop. Grouped noise oscillators are filtered side by side only eight at a time, and their output is mixed into each buffer one sample at a time. The per-block pitch set-up also recomputes its exponentials every block, even when the pitch and offset have not changed. Rendered audio must stay exactly as it is now.

In `steady_quads` today, a quad where `any_crossing(q)` holds goes through a loop of four calls. Each call runs `step_flags` and then the scalar `pulse_mean` or `tri_saw_mean` for one phase, stores the result to an aligned array and reloads it. With a high pitch, crossings happen often, so this fallback gets hit regularly. The `PhaseQuad` already carries `prev_below`, `wrapped` and `below` for every lane. Those three bits are the step flags. The four crossing rows (100, 011, 010, 111) fall out of them as lane masks, and I don't need `step_flags` again.

So I compute every row's mean in every lane and select. For tri_saw, the fell, rose, wrapped-falling and wrapped-rising numerators each come from x = phase minus c, d, g, a and b. A chain of three selects picks the numerator, and one `_mm_div_ps` by d serves all four rows. Then g plus the share applies for the fell row and g minus the share for the others. Lanes that cross nothing keep the linear segment value. Pulse works the same way: pick the length for the row, scale by 2g, divide by d, and apply the sign for the row, with the level in lanes that don't cross. The catch is exactness. Each lane has to perform the operations the scalar code performs for that row, in the same order, or the result drifts by an ulp. I need to check the operation order of `tri_saw_mean` and `pulse_mean` carefully. d is nonzero on this path, so the shared division is fine. The junk values computed in non-crossing lanes are selected away.

For the set-up exponentials, I could cache the final coefficient. But `osc_noise_coef` is a public function with its own contract, and other units (filter, LFO, envelope, compressor, distortion, mod delay) have the same pattern. So I key a small memo on the argument's bits and use it through `synth_exp2_memo`. In this file that means splitting the noise coefficient into an exponent part and a scale/limit part. `osc_noise_coef` stays a composition of the two, and `osc_pitch` uses `pitch_memo` and `noise_memo`. Comparing bits treats -0 and +0, and NaNs, as different keys, which only costs a recomputation. A memo whose stored result is 0 counts as empty, and a zero result just gets recomputed, so correctness holds. `osc_reset` has to clear both memos, and the struct needs the two fields.

For noise, widening the group to sixteen lanes keeps four filter recursions in flight. Counts above 16 go in chunks of 16. Counts from 9 to 16 use a 16-wide group, then 8 and 4 as before. The header comment must say sixteen. When the output is applied, I transpose four samples of four lanes at once with `_MM_TRANSPOSE4_PS` and apply multiply or add per lane through `apply4`. The ring bit is read once per oscillator into a `ring` array. The aligned loads need the lanes buffer aligned to 16 bytes and q to be a multiple of 4. W is a multiple of 4, so rows stay aligned, but I should confirm how the buffer is declared. When count is not a multiple of four, the transpose reads unused lanes, and the guard on k keeps them out of any buffer. A scalar tail handles the remaining samples, or all of them without SSE.

Tests should compare `steady_quads` output against the scalar means, sample by sample, across phases and increments that straddle the break and the wrap, for both shapes and for both multiply and add. They should check `osc_render_noise_group` against separate `osc_render` calls for counts 1 through at least 17, with n not a multiple of four and with mixed ring bits. They should also check that repeated `osc_pitch` calls match the unmemoized values exactly, and that a reset clears stale memos.